The SessionMatch interface mixes two things. It carries the match's own state (role, pause, clock, map cycle), and it also has a long list of pass-throughs that only forward to the level's life. Handlers that need to know whether a level is loaded, present or running, or that need to apply the host's settings, should ask the level's life directly. That way the match interface only describes the match.

Today MissionMatch forwards IsLevelLoaded, IsLevelPresent, IsLevelRunning, BeginLevel, UnloadLevel, the mission result, Mode, GetNetwork, ApplyServerSettings, IsCurrentScreen and ShowMission to its life member, and SessionMatch declares all of them. That makes every handler that holds a SessionMatch depend on level lifecycle calls it reaches only indirectly. I am dropping these from SessionMatch and MissionMatch. Callers get a SessionLife alongside the match instead. I chose this over a getter on the match because it keeps the match interface small and makes the dependency visible in each signature.

In the client event handler for the server settings event, TakeServerMap now also takes mission.life, since it checks whether a level is loaded. ApplyServerSettings is called on mission.life, still only when NetworkServer is not active. ApplyPendingMapChange gets the life too. Its other callers, and any other users of the removed methods, probably need the same treatment. A test should check that a client with a loaded level ignores the host's map. It should also check that a pending map change still waits while a level is present but not running.